An organ dialog is centred only the first time it is shown. The shape dialog changes size from one organ type to another, and after that change it sits off-centre. It should be centred again whenever it opens at a new size, and not otherwise.

Today OrganDialogs::place skips Trend dialogs entirely. For every other family it uses a bool in m_placed to mean "already placed". The first time a dialog is placed, place calls adjustSize, then placeAboveCentre, and sets the flag. After that it never places the dialog again. The shape dialog reuses one instance for several organ types, and its layout grows or shrinks with the type. So when the size changes, the old position leaves it off-centre.

I will keep the size each dialog was placed at, so m_placed becomes a map from family to QSize, with QSize included in the header. The rule becomes: if there is a stored size and it equals the current size, do nothing; otherwise place the dialog again. I call adjustSize only on the very first placement. On later placements the dialog already has its new size, and calling adjustSize again could undo a size the user set. That also means dialogs that keep one size, like the date dialog, are still placed exactly once. Trend stays excluded. A useful test opens the shape dialog for two types of different sizes and checks that it is centred again after the switch. Reopening at the same size should leave its position alone.